The memory-pointer tests that expect a check to fail only confirm that some check fired, not which one. A bad request can therefore pass by tripping an unrelated check, for example a pointer check where a size check was intended. Each failing case should state the error it expects, XERR_BOUNDS or XERR_POINTER, and be held to it. Cases that must not fail should positively confirm that the call ran to its end, rather than only that no failure was seen. This should match how the handle, bitmap and rectangle tests are being tightened.

Today `FailsCheck` takes only a callable and reports whether a check fired while it ran. For the rows in `BadRequestsFailTheirChecks` that is a weak claim. `XMemPtrInit(pool, 1000)` and `XMemPtrInit(nullptr, 4096)` both count as "fails", whichever guard actually stopped them. A reordering of the guards in the allocator would go unnoticed. So would a size check that quietly disappears while a pointer check still trips on the same call. The negative form, `EXPECT_FALSE(FailsCheck(...))`, is weak in the other direction. It only says no check was recorded, not that the body reached its end.

My plan is to give the helper the expected error code as its first argument and have it succeed only when that code is the one raised. Its counterpart for the non-failing cases will assert that the body finished. I will call it `Completes` so that the intent reads directly. The other suites need the same change, so the helper should probably live in the shared fixture. Every caller then moves together, including the handle, bitmap and rectangle tests.

For the row table I considered keeping a list of lambdas beside a parallel list of codes. I prefer to pair them: an array of `std::pair<int16_t, std::function<void()>>`, unpacked with a structured binding in the loop. A code and its call cannot drift apart when rows are added or reordered, and the existing "row N" message still identifies a failing entry.

The codes follow what each request gets wrong. `XMemPtrAlloc(257)`, `XMemPtrAlloc(0)`, `XMemPtrAllocZero(0)`, `XMemPtrClassSize(0)`, `XMemPtrClassSize(7)`, and the three `XMemPtrInit` calls with sizes 1000, 768 and 32768 + 256 are out of range, so they expect `XERR_BOUNDS`. The null arguments to `XMemPtrDup`, `XMemPtrFree` and `XMemPtrInit` expect `XERR_POINTER`. `Where` on an address 4096 bytes into the page table also expects `XERR_POINTER`, as does freeing at offsets 0 and 300 inside the table. So does the second free of `a` at check level 3. The matching free of `b` in that test becomes a `Completes` assertion, after which `PageClass(2)` must read 0. The level-0 follow-ups that expect `nullptr` returns stay as they are.

One thing still needs a look. The bitmap fixture resets `XMemLockCount` in `SetUp` because an earlier check might have left a lock behind. If the shared helper now restores state after a check ends the body, that reset can go. I should confirm that before dropping it rather than assume it.

The tests should pin down the exact code each guard raises, not just that a guard exists. They should also show that every call expected to succeed runs to completion. With codes attached, a mismatch fails the test even though some check fired. That is the regression these tests have been blind to.